On the example page, the words "New" and "Open" beside the New and Open pictures do nothing when clicked. Only the pictures respond. Clicking either word should act exactly as clicking its picture does, so users who aim at the text get the expected dialog.

CreateLabels builds the page's static labels and styles them. The example and recent headings get bold and larger text, and the New and Open labels get larger text. Nothing wires those labels to any action, so a click on the word next to a picture is simply lost. The pictures already trigger ID_NEW_PROJECT and ID_OPEN_PROJECT. The simplest route is to reuse that path: bind wxEVT_LEFT_UP on each label and call SendMainCommand with the matching command. That way the labels share the pictures' behaviour instead of duplicating the project-creation or file-dialog logic. I'll keep a small table pairing kNewLabelId and kOpenLabelId with their commands. The lambda captures the command by value, since structured bindings can't be captured directly before C++20. FindWindow should find both labels, because they are created just above.

The test should click each word with a real mouse click and record modal dialogs through a wxModalDialogHook that answers Cancel. New should bring up the new-project dialog, and Open should bring up a file dialog. The page should stay current afterwards, and no message boxes should appear.